A retry from an earlier batch's report (`--retry`) keeps every row it will resend in memory, and it writes the merged `--report` only after the whole batch ends. On a large report that costs memory, and nothing is on disk until the very end. A MAC address too long for its field under the batch's mac-form is only caught once sending starts. I want the retry to read the report a row at a time and write the merged report as results arrive. Too-long addresses should be refused before anything is sent. If the report file changes underneath the retry, it should not be silently overwritten. `--check` must still list what a retry would send.

Today `readRetry` calls `readRetryReport`, which collects every retried row into `report->cells`. Those cells are moved into `source.cells`, and the run goes through `addDevices` or `deleteDevices` like any other batch. Afterwards `writeReportOf` calls `writeMergedReport` with the held `RetryReport` and the batch summary. So the whole list of rows to send lives in memory for the entire run. The merged file appears only at the end, and the report is read in full twice: once up front and once at merge time.

The plan is to stop holding the cells altogether. `readRetryReport` becomes a counting pass. It counts `lines`, `retried` and `toSend`, notes whether the retried rows share one column (`oneColumn`), and records a fingerprint of every cell along with the file's size and modification time. That first pass also runs each retried MAC through a check using the batch's `mac::Form`, so an address written longer than its wire field fails the read rather than the send. That is why `readRetry` now needs the form, and why it takes `args` and derives the command itself.

`runDeviceBatch` then hands the retry to `provisioning::retryReport`. That function walks the report a second time, sends the rows as it meets them, and writes the merged report as it goes. Because that writing now happens inside the batch, `writeReportOf` has nothing left to do for a retry and returns `kExitOk` at once. The comment about interrupts still applies: rows sent before a stop are reported.

Two points need care. First, `--check` never runs the batch, yet it still has to list the cells a retry would send. For that case alone, `retryCells` rebuilds a `MacFile` by walking the report with `walkRetryRows`. It keeps rows whose `line` is empty, which I take to be the ones offered for sending, though this needs confirming against how `walkRetryRows` fills `BatchRow`. It sets `firstRowMayBeHeader` to false, as before. Second, the report is read twice with time in between, so it may change. The fingerprint, size and modification time let the writer refuse with the "changed while its rows were retried" error instead of merging into a different file. I also pass `--report` as an empty string when it is absent, and I still need to check that `retryReport` then writes nothing. The command-mismatch check in `readRetry` and the refusal when nothing is left to send stay as they are.

Tests should cover four things. A retry with scripted answers must produce the same merged report that `writeMergedReport` produced before. The cells offered for sending must be exactly the retried, not-sent rows in order. A too-long MAC under the default form must make `readRetryReport` fail. A report edited between the read and the retry must end with the changed-report error and leave no merged file written.